Drawing the chart also rebuilds the view and its tables, so a drawing is not a plain read of the chart. The window has to copy the whole chart model just to redraw what is already shown. Drawing should change nothing, so that drawing twice gives the same picture.

Today ChartModel::Draw takes an overlay and runs PsyChart. PsyChart fixes the view, rebuilds the AH, Pw, H and SV line tables, and then paints, recording LastOverlay partway through the painting, all in one call. Because of that, DrawShownChart copies chart_ just to keep the window's tables and view untouched. This accessibility test copies form->Chart() for the same reason and passes Overlay::State. I am splitting the work in two. Update(overlay, s, options) does the view fix and the table rebuild, and it stores disableZoomOut. Draw(s, options, texts, canvas) becomes const, draws through DrawPsyChart, and picks its overlay from the view's LastOverlay. With Draw const, this test can hold a const reference to the window's chart and draw the overlay the window last set, with no copy and no overlay argument.

Every other caller has to call Update before Draw: DrawChart in the window, the start-chart and scene fixtures, the points-layer test and the sheet test. DrawShownChart loses its copy. DrawSloped now draws its label guide once, after the loop, and only when at least one line has endX - ViewLeft above zero. A model test should call Update once, then draw twice for each overlay with every family and an overlay layer turned on. It should check that both drawings record the same calls.